When a composition is committed and the user then selects text and starts a new composition, the selection should be replaced by the new reading, exactly as it is for a first composition. Today the second composition seems to behave as if the old reading were still shown, so the selection stays in the buffer and does not become one clean undo step.

In EditPane::inputMethodEvent, the selection is deleted with Change::WhileComposing only when m_layouts.preedit().position is negative, meaning no reading is shown. Otherwise the edit is anchored at that position. If a commit with an empty preedit leaves that position non-negative, the pane probably still thinks a reading is on screen. A later composition over a fresh selection then skips the delete and inserts at the stale spot. The fix belongs in how a commit ends the composition, and that code still needs a look. I am not adding a second check beside the existing one. While here, I rename the local `reading` to `shownAt`, because it holds where the reading is shown, not the reading itself.

The test extends compositionOverASelectionIsOneUndoStep. It composes and commits "き", selects the whole text with setCaret(0, size), and composes "く". The buffer must already be empty while composing, must read "く" after the commit, and undoTwice must give "aかcき" then "く". The cancelled case after it hard-codes recordings at 1, which now breaks because more edits are recorded. So I capture the count before that case and compare against it.